When many login names are being guessed at once, the log can lose track of them. Only a few names get a "being guessed" line each minute, and the rest are put off, so an account under attack may go unnamed for a long time. Also, the table of per-name failure counts has a fixed size, and filling it with failures on throwaway names must never wipe the count of a name that is close to being throttled. Every guessed name should appear in the log within about a minute, with a bounded number of lines. Spraying names should never let one account be guessed without limit.

The throttle counts failed logins per name within a window and refuses a name once it reaches kMaxFailures. It logs a "being guessed" line when a name starts being throttled, at most once per kGuessLineSeconds per name and at most kMaxGuessLines lines across all names in that time. The header says a line that does not fit "comes later, with its count grown". So if hundreds of names are being guessed, most of them wait behind the ten lines of each minute, and a real account can sit unnamed for a long time. The fix I want keeps the ten lines of their own. Any names that do not fit are then named together, kNamesPerGroupLine to a line, by the first login checked once the minute is over. That bounds the log to a few bytes per name while still naming every one within about a minute.

The second problem is the names' table, capped at kMaxNames. Once it is full, a stream of one-off names has to push something out. Whatever the current eviction does, nothing stops it from dropping a name that sits one failure below the limit, and that is probably the gap. I am moving the per-name counting into its own NameFailures class with a clear rule. It frees a slot by forgetting a name whose window is over, or else the name with the fewest failures, the oldest of those. A name near the limit goes only once every remembered name is as near. I prefer this over a plain LRU, which is what the code's age-ordered windows would suggest, because LRU is exactly what a sprayer exploits. Ordering by failures and then by time is what protects the names that matter.

One edge case is left. If every remembered name is one failure from the limit, no name can be forgotten without handing a guesser a fresh count. In that case a new name is not stored but treated as having reached the limit, so it is refused. Names that reach the limit leave the table, since refusal takes over from that point. Once their window plus kRefuseSeconds has passed, names are counted afresh.

Elsewhere, CheckPassword now returns early only for an address refusal. For a name refusal it still runs the account lookup and the password hash before denying, so the time a refused name takes stays in line with the names around it. A load scenario for announced page loads and name sprays goes with that work.

The tests need to pin down three things. The first covers grouping. Guess more junk names than the ten lines plus one group line can hold, each from ten addresses so each crosses the name limit, and then guess Admin. After the minute, a Check on some other name should leave the log with exactly kMaxGuessLines plus two lines. Every junk name and "\"Admin\" 10 in " must appear, and the last line must read "Logins for 6 more login names are being guessed", with the 6 derived from the constants.

The second covers eviction. Give Admin kMaxFailures minus one failures, "two" two failures and "one" a single failure. Then spray kMaxNames plus 100 names once each from distinct addresses, so that no address throttle interferes. Topping each name up to the limit must refuse Admin and "two", but not "one", which is the oldest of those with the fewest failures. The third fills the table with names all one failure from the limit from a single address. A new name's first failure must get it refused, and after the window and the refusal a fresh name must be accepted again.